Reading frames off the device socket costs too many system calls. Each small header and each body is fetched with its own receive, so a stream of small requests or replies pays at least one receive per piece on both the client and the server side. Frames should be read in batches when the peer's writes allow, while large bodies still arrive without extra copying, and behaviour at end of stream should stay as it is.

Today both the client's DeviceFile::ReceiveReply and the server's RunConnection use a local ReadFull. It loops on ::recv for exactly the requested length, retries on EINTR, and fails on zero or error. A fixed-size header therefore always costs its own recv, and the body costs another, even when the peer wrote both together. I'll replace the two duplicate ReadFull copies with one shared StreamReader beside the wire helpers. It holds a 64 KiB buffer and serves reads from what is already buffered. When the buffer is empty and the request is at least the buffer size, it receives straight into the caller's memory. Otherwise it refills the buffer with whatever one recv returns.

The reader must live as long as the connection, or leftover bytes are lost. So DeviceFile gets a reader_ member built from fd_.get(), declared after fd_ so that fd_ is initialised first. The server creates one per connection, before its loop. EINTR and end-of-stream handling stay the same. The test should write in odd chunk sizes over a socketpair and read cuts that are small, that span frames, and that exceed the buffer. It should check that every byte comes back in order, and that a read past the closed end returns false.